Paletted BMP files whose colour table is empty, shorter than the pixel indices need, or overlapped by a pixel offset pointing into the headers decode into colours taken from memory the decoder never wrote. The output is unpredictable and can differ from run to run. Files like these should be refused with a clear reason. Files that are merely short, such as a one-entry table or a table cut off by the end of the file, should still load. Regression cases in the corrupt-image test should cover each of these shapes so the behaviour cannot slip back.

The decoder now reads the first header bytes of each file. For a paletted BMP or PNG it decodes from an in-memory copy with a full colour table, the BMP one built by BmpWithFullColourTable from at most kMaxPalettedBmpFile bytes, and otherwise loads straight from the file. The corrupt-image test feeds crafted bytes through decoding and compares the failure text. So far it covers only PNG chunk cases and nothing paletted. I want a builder, PalettedBmp, that writes the "BM" file header, the pixel offset, and either a 12-byte OS/2 header with 2-byte width and height or a 40-byte Windows header with 4-byte fields and zeros for the rest. It then appends a chosen number of table bytes (0x40) and pixel bytes (0x01) for a 4 by 2 image. With that one helper, every case but one is a single line.

The cases split into files to refuse and files to accept. I expect "invalid" for an OS/2 1-bit file with no table at all (offset 26 is just past the headers), for pixel offsets of 20 and 30 that fall inside the OS/2 and Windows headers, and for a Windows 8-bit file claiming a 300-entry table, which is more than 256. I expect success, with a null expected failure, for an OS/2 file with a single 3-byte entry and for an OS/2 file whose offset promises the full 768-byte table but which ends after 100 table bytes with no pixels. Those two pin down that the correction does not refuse merely short files.

The Windows header puts compression at byte 30 of the file. Setting that byte to 1 gives a paletted RLE8 file, which should still fail with "BMP RLE". That keeps the correction path from hiding the decoder's own refusal of compressed BMPs. It also shows the copy keeps the compression field.

I am not reading the texels back here. This test only checks which files are refused and with what text. The exact colours belong in the texture tests, which is probably why ReadTexture and LoadCapturing move into the shared render test header. A short comment above the new cases should record the reason for them: the decoder used to take every colour from memory it never wrote.